The engine now raises over-speed warnings (an overspeed and its end) alongside its camera events, but the event output ignores them. Text, CSV and JSON Lines only print a fix when it has an engine event, or every fix with --all. A warning on a fix without an engine event disappears, and one on a fix with an event is lost behind it. Each warning should appear as its own event line, after the engine's event on the same fix, and name the camera it concerns. The Python module should get the same lines that --format jsonl prints.

Today EventWriter::Write decides per fix: if r.event is kNone and all fixes were not asked for, it returns; otherwise it prints exactly one record. The camera fields come from the session (r.kind, r.speed_limit, r.distance) when there is an event, and from the report (rep.speedLimit, rep.distance, kind -1) when there is not. EventJson mirrors this for JSONL and for the Python host. Nothing reads r.speed_event, so an overspeed or overspeed_end warning is never written, and the output has no way to put two records on one fix.

The cleanest fix is to stop treating "a fix" and "a line" as the same thing. I'll describe the lines one fix yields as a small list: the engine event first, then the speed event, and, only when neither exists and all fixes were requested, one plain line. Each line holds its event name ("" for plain), kind, limit and distance. Every format then loops over that list, and each format's body stays nearly as it is, reading the line instead of recomputing the is_event choices. I could add a second pass in each format for the speed event. That would copy the text, CSV and JSONL formatting and let the three drift apart. The list keeps the ordering rule in one place.

The warning lines take the camera fields from r.kind, r.speed_limit and r.distance, like engine events. That matters at overspeed_end on the fix where the camera is passed: the report carries zeros there, but the session still knows the camera, so the line should show its kind and limit. Tracking still comes from the report, so an overspeed_end line can honestly say tracking 0. In text, a fix whose valid byte is not 1 still prints "(not valid)" instead of the event text, now once per line, the same as before. The CSV record column becomes "event" for any named line and "fix" for the plain one.

For JSON I'll split EventJson into a builder that takes one line. The writer's JSONL case uses that builder directly. EventJson keeps its signature and returns the first line with all fixes assumed, so it gives the engine event, else the over-speed warning, else the plain fix. A new EventJsonLines returns every line exactly as --format jsonl prints it, so the Python module can match the CLI. The header needs <vector> and a doc update listing overspeed and overspeed_end among the event names. The HTML report will probably want the same ordering for its markers and event count.

Edge cases: a fix with only a speed event now prints one line even without --all, and a fix with both prints two. The plain-line fallback must apply only when the count is zero, so a warning never also produces a plain line. The array of two is enough, because there is at most one engine event and one speed event. KindText(-1) in the CSV path is already called for plain fixes today, so that path is unchanged.

A test should mark overspeed on a fix that already has an announce and overspeed_end on the passed fix. It should then check the JSONL order (announce, overspeed, passed, overspeed_end) and that the warning carries kind "speed" and limit 70 even where the report is zeroed. It should also check that tracking is 0 on the end line and that EventJsonLines equals the writer's lines. EventJsonLines should return zero lines for a plain fix without all fixes and one line with them. Finally, the test should check the exact CSV row and the text wording for both warnings.